When only the texture levels change, for example when invert is turned on, the texture section's preview does not update. The same is true when that change is undone. The preview should follow every change of the texture settings that reaches the pipeline, not only the loading of a new image, so it always shows what will actually be applied.

Today RidgeforgeFlowDocument::TextureRevision returns document_->shownTextureRevision. As I understand it, that value only rises when a new image is shown. The texture section probably uses the revision to decide whether to rebuild its preview. That preview passes through the levels, so a settings-only change such as invert leaves the revision unchanged and the section keeps the old picture. An Undo of that change is missed for the same reason. The document already counts settings hand-overs to the pipeline in textureHandOvers. I'll return the sum of both counters. Then any new image or any hand-over changes the number, and the flow layer doesn't need a separate settings key.

I need to confirm that Undo of ApplyTextureSettings also counts as a hand-over. If it doesn't, the revision won't move on Undo. The test should use a real CRidgeforgeDoc and load a grey ramp. It should check that a pixel reads 7 at first, reads 248 after invert is applied, and returns to the plain pixels after OnEditUndo.